When a package downloads over several connections, a fast connection near the end can take a long run of the remaining pieces while the others run out of work. The download then waits on that one connection. Near the end, the connections should share the remaining work so that they all finish at about the same time.

Right now `Queue::Next` asks `TakeRun` for as many bytes as the connection brought in during `kRangeSeconds` at its last rate. Early on that is fine. Near the end, though, a very fast connection can claim most of what is left in one range. The other connections then find nothing, and the download can only finish when that range completes or another connection takes it over. My fix is to cap the wanted amount at an even share of what is still untaken. I sum the byte sizes of the pieces in `untaken_`, using `Start(index + 1) - Start(index)`, divide by `kConnectionCount`, and pass the smaller of that share and the rate-based amount to `TakeRun`. I do this under the lock that is already held. Slow connections, or connections whose pace is unknown, presumably still take a single piece, because `TakeRun` decides how a small wanted amount rounds into whole pieces.

The test needs more pieces so that the cap actually bites, so it uses 1 MiB pieces with the header at piece 19. It should pin down exact ranges. A fast connection with 12 pieces left gets 3, and with 9 left gets 2. After that, finishing every range at a fast pace should drain the queue with only the four range requests, and the whole file should still arrive once.